Repeating envelopes with very short periods, such as a script "repeat lin 0:0 0.00002:1", get slower the further playback runs, because the cost grows with time / period. Evaluation should stay cheap at any time and still give exactly the same values as today.

The repeat rule, as the step-by-step reference in the tests spells it out, subtracts the period from the time one float-rounded step at a time while the time is above the period. If a subtraction no longer changes the time, all whole periods are taken off at once. Evaluation at 200 s with a 20 us period therefore probably runs millions of steps per frame. A plain fmod would be fast, but its exact remainder differs from the accumulated roundings, so existing animations would shift. I want the same bits, computed faster.

Inside one float binade every progressing step rounds on one grid and takes off the same multiple of the spacing. Two equal steps in a row show a run, which I can jump in whole units. A step may cross below the binade's lower edge plus one spacing, or the time may stop being above the period. Either way the run stops and stepping goes on from there. The first 256 steps stay plain.

Some cases need care. A period at a tie with the spacing can change the step once t becomes even. Subnormal times have fixed, exact spacing, so fmod is correct there. Infinity and periods below the time's precision also need handling. I am declaring repeatTime in the header so tests can call it. evaluateEnvelope's repeat path probably needs to route through it. A test should compare bits against the step-by-step rule across all these cases and random pairs, and a benchmark should cover 1 s, 1 ms and 20 us periods.